The history table's computed columns (phase angle and ΔR per frequency) appear with a decimal comma. The XLS export should write them as real numbers with a number format that displays them the same way. It must not fall back to text or bare doubles. The test helper that reads exports back must expect this, so the workbook output is actually verified.

The read-back checker, xlsProblems, builds the expected row from each index's display data. A null value becomes JSON null, a QString becomes a JSON string and anything else becomes a plain double. The writer now takes Qt::EditRole first, so a value shown as "4,6" is stored as the number 4.6 and may carry a number format. The checker would wrongly expect the text "4,6" and report that the row differs. So the checker has to read the value the same way: Qt::EditRole, plus kavio::kNumberFormatRole from history/Export.h. When the cell has a format, the expected value becomes an object holding format and value. That is probably how the reader reports formatted numbers, but I still need to check that the reader emits exactly the keys "format" and "value".

One difference remains. The checker does not fall back to display data when EditRole is invalid, as the writer does. That may matter for models without an EditRole, so I should look at whether every tested model supplies one.

The new computedColumns test should pin down four things. The displayed text uses a comma. The EditRole values are plain numbers. Empty cells stay empty text and never become 0. The written file reads back matching all of this.